Moving scenes, scene groups or alarms by drag and drop in the project tree marks the project modified, but the move cannot be undone. Today undo covers only edits inside a single scene. Users expect a drag in the tree, like any other change to the project, to become one undo step. Undo and redo of such a step must bring the whole project back. Afterwards the tree should look as it did before: the same nodes open and the same node selected, or its nearest remaining parent if that node no longer exists.

Today `Drop` calls `DropNode` directly. That call both checks and performs the move. After a successful move, `Drop` rebuilds the tree, keeps open the objects that were open, and calls `OnMoved`. The main form's handler for that only sets the modified flag and shows the node pages. Nothing gets a chance to take a snapshot of the project before it changes. So I split the check from the act. I call `CanDropNode` first, then fire a new `OnAboutToMove` callback, and only then call `DropNode`. The form can take a project snapshot in that callback and hand it to the undo stack when `OnMoved` runs. If the drop is refused, nothing is recorded.

Undoing a project step reads every object anew, so the tree's items point to objects that no longer exist. The existing drop rebuild matches open nodes by object pointer, and that cannot work here. I record the tree state by position instead: each item gets a path of child indices joined with '/'. `SaveState` collects the paths of expanded items and the path of the current item. `RestoreState` expands the items whose paths were saved and looks for the saved current path. If that node is gone, for example a scene that the undo removes again, it strips trailing parts of the path until it finds a remaining ancestor, then selects that item and scrolls to it. A path can land on a different object when siblings shift. For a view aid that is acceptable, and it is the only identity that survives a full reread.

The form has to detach its pages before the undo, rebuild the tree, and then restore the state. `PathOf` must cope with a null item, which gives an empty string, so saving with no current item is harmless. A test should check three things: a refused drop records nothing; open and current paths survive a rebuild; and a vanished current node falls back to its parent.